Foreseeing what a Start will do to the base PLUs gets slow when there are many PLUs. Every PLU with a unit quantity of 1 whose item is found takes its item's values for each field shared between items and PLUs. For each such PLU, and for each field, both tables look up the field's column by name again, although the answer never changes. I want the forecast to do that work once per table pair rather than once per PLU. The values it forecasts must stay exactly the same, and fields that either table lacks must still be skipped.

Today `CopyColumn` takes one column name and asks `from.Column(column)` and `into.Column(column)` for its place in each table. It returns if either is negative. Otherwise it sets the converted value. `ForeseeItemsToBasePlus` calls it for every name in `ItemToPluFields()` inside its loop over `plus.Count()`. That loop skips added PLUs, PLUs whose `UOMQTY` is null or not 1, PLUs with a null item, and PLUs whose item `Find` misses. So the name lookups repeat for every qualifying PLU. `Column` probably searches by name, which makes this a cost per record and per field that scales with the size of the PLU table.

The column places depend only on the two tables and the list of names, not on the record. So I resolve them once into pairs of indices, one for the source and one for the target, keeping only the names both tables have. I then copy a record's values through those pairs. I could instead make `ForeseenTable::Column` faster with a hash. That touches a shared type whose other callers may rely on its behaviour, and it would still repeat work that need not be repeated. Resolving locally is the smaller step. For the items-to-PLU pass I build the pairs after the early return on a missing `ITEMCODE` or `UOMQTY`, just before the loop. `ForeseeBasePluToItem` copies only one record pair, so it gains nothing. It uses the same helper anyway, so there is a single way to copy.

The behaviour must match the old path. A name missing from either table is dropped, just as the old early return skipped it. The values are set in the order the names are listed, so if a name ever appears twice, the later value still wins. Each value still goes through `ConvertValue` with the target field from `into.Fields()`, so rounding and typing are unchanged. The list of pairs can be empty, and then nothing is copied.

A test should forecast items onto PLUs where the PLU table lacks one of the item fields and the items table lacks another. It should check that the shared fields take the converted item values and the missing ones are left untouched. It should also check that added PLUs, PLUs whose quantity is not 1, and PLUs with no item are unchanged. A PLU-to-item case should check the same outcomes in the other direction.